On the search tab, the result boxes (delay, frequency and so on) only have a minimum width. When a search gives a large figure, for example a frequency with eight digits over a big archive, the box grows to fit the text. That pushes the layout around, so the number board, the result labels and the lists move and resize after the search. The tab should look exactly as it did before the search, whatever the size of the result, and every figure should still show in full without being cut off.

The result boxes are built in a helper, ResultValue, that only sets a minimum width of 70. A QLabel reports a size hint from its text, so when Label22 gets a long frequency the hint grows past 70. The layout then gives that label more room and takes it from its neighbours. Everything else on the tab shifts. I want the box's size to be settled once, up front, so that no result can trigger a relayout. It also has to be wide enough that the text never clips.

I could raise the minimum width to some larger fixed pixel count. That guesses at font metrics, though, and still lets the label grow. Instead I'll size the label from the widest figure it could ever hold. I set its text to a padded " 2147483647", the largest value a delay or frequency count can reach in text form. I take the sizeHint under the real grid font and frame, fix the size to that hint, and then clear the text. This follows the font and style actually in use and freezes the geometry.

A test should drive a real worst case. I'll use an archive of 150000 draws with all 90 numbers selected, quaterna chosen, and positions 7 and 8 ticked as well. That gives a frequency of 70 per draw, eight digits. The test shows the window and records the geometry of Numero(0), Numero(89), Label22 and List1(1). It runs the search, checks that the frequency text equals TextForm(70 × draws), compares the geometries with the ones recorded before, and asserts that Label22's width is at least its sizeHint width, so the figure is not clipped. Layout changes propagate one posted LayoutRequest per nesting level. So before each measurement I'll flush posted LayoutRequest events a dozen times through QApplication::sendPostedEvents. Otherwise the test could pass only because the relayout hasn't happened yet.